When I translate the language files, I have nothing to compare my entries against. I can't see the source-language text beside each entry. Nothing tells me which entries are still untranslated or have no counterpart in the reference language. I want to open a reference language next to the one I am editing and see each entry's reference text in the grid. Each entry should also tell me which checks it fails, and those results should stay up to date as I edit, add, load or reorder entries. Without this, finding mistakes in a large file means reading every row by hand.

Today the grid model holds only the entry table. columnCount always returns xom::ColumnCount, data answers only the display role, and headerData stops at the fixed columns. There is no notion of a second language. A translation review, which checks entries against a reference table and can report the reference text and failed checks per row, has to live somewhere that sees every change to the entries. The grid model is that place, because every edit, load, add and reordering already passes through it.

So the model will own an optional review as a unique_ptr to xom::TranslationReview. The column count grows by one only while a reference is open, and the extra column is read-only. Its index is ReferenceColumn, which equals xom::ColumnCount, so the existing columns keep their positions. The mark column's tooltip will list the names of the failed checks. Because the member is a unique_ptr to a type declared in another header, I also need a destructor defined out of line. setReference and clearReference change the column count, so they must announce that as a column insertion or removal, or as a reset, and then emit a reviewChanged signal so the window can refresh its status panel.

Keeping the results current is the subtle part. A cell edit or an added row only needs those rows rechecked. A load replaces the whole table, so everything is rechecked inside the reset. A reordering moves rows, so per-row results would sit at the wrong positions. I recheck everything after layoutChanged, and also on the exception path, because rows may have moved before the failure. Tests should cover these cases: the column count with and without a reference; the Reference header; the tooltip text; rechecking after edit, add, undo, load and sort; and the column disappearing when the reference is closed.